The tray test's session-bus helper and the test that uses it manage GLib references by hand. Every D-Bus reply, property value, child value and iterator is unreferenced or freed explicitly, and the property helper hands back a raw reference that the caller must remember to drop. When one of the test's fatal assertions fails part-way through, the test returns early and those references leak, and the leaks make the failure output noisier. I want this test to own its bus connection and variants in a way that releases them on every exit path, while checking exactly what it checks today.

Right now the `Bus` struct holds a raw `GDBusConnection*` obtained from `g_bus_get_sync` and unrefs it in a hand-written destructor, with copying deleted. `name_with_prefix` calls `ListNames`, pulls an `as` iterator out of the reply, walks it, then frees the iterator and unrefs the reply. `property` calls `Properties.Get`, unpacks the `v`, unrefs the reply and returns the inner `GVariant*` with a comment telling the caller to unref it. The test then unrefs `id`, `tooltip`, `pixmaps`, `first` and `bytes` by hand.

The trouble is the `ASSERT_*` macros. `ASSERT_STREQ` on the tooltip's type string, or `ASSERT_EQ` on the pixmap count, returns from the lambda straight away, and the variants that were already fetched are never released. The cleanup is right only on the success path. It is also easy to get wrong when someone adds another property check, because the ownership contract of `property` lives only in a comment.

The project has owning wrappers in `gtk/handle.hpp`: `ObjectPtr`, `VariantPtr` and a generic `Handle<T, free_fn>`. I'll include that header and use them here, rather than add `absl::Cleanup`-style scope guards around each variant. Guards would still leave `property` returning a raw pointer, and they would scatter cleanup through the test body. With the wrappers, `property` returns a `VariantPtr`, so the caller owns the value by type. The connection becomes a `const ObjectPtr<GDBusConnection>` member, which lets me drop the destructor and the deleted copy operations. Whether `Bus` stays non-copyable then depends on how `ObjectPtr` copies. The test never copies a `Bus`, so that doesn't matter here, but I'll check the header.

Ownership has to be adopted correctly. `g_bus_get_sync` returns a full reference, so I take it with `ObjectPtr::adopt`. `g_dbus_connection_call_sync` and `g_variant_get_child_value` return owned, non-floating variants. I need to confirm that the `VariantPtr` constructor taking a raw pointer adopts rather than adds a reference, or the refcount will be off by one. For the `(v)` and `(as)` unpacking I'll write straight into the wrappers through `out()`, which should hand back a slot for a fresh reference. The iterator uses `Handle<GVariantIter, g_variant_iter_free>`.

Null cases must still behave. If there is no session bus, the adopted pointer is empty and the test's first check must still fail with "no session bus". Since the member is now a wrapper, `ASSERT_NE(bus.connection, nullptr)` becomes `ASSERT_TRUE(bus.connection)`, which relies on the wrapper converting to bool, and the same applies to `id`, `tooltip` and `pixmaps`. If the `Get` call fails, `reply` is empty and `property` returns an empty `VariantPtr` without calling `g_variant_get`. If `ListNames` fails, `name_with_prefix` still returns an empty string before touching the iterator. Every raw use changes to `.get()`.

The assertions themselves stay as they are. The item's `Id` is "main-tray", the tooltip has type `(sa(iiay)ss)` with title "Shell Test", and there is one 32×32 pixmap with 32·32·4 bytes. The final wait for the name to disappear stays too. This change should pin down that behaviour exactly. Ideally, running the test under a leak checker with a forced assertion failure shows nothing left behind.